Hot-folder jobs whose names the scan cannot take are currently dropped without a word. That covers names that are not valid UTF-8, names holding a backslash, and names too long to carry the claim prefix. The operator should be told of each such file once, with the reason, so that no job vanishes silently. If the file goes away and later comes back, the operator should be told again.

Today CState remembers files in m_files. BeginPass clears each entry's seen flag, and EndPass erases entries that went unseen. No state tracks which untakeable files the operator has already heard about. So a notice sent from ScanFiles would repeat on every pass. I am adding a map, m_told, keyed by the raw UTF-8 name as the folder holds it. I use std::string rather than CString because an invalid-UTF-8 name has no faithful CString form. BeginPass marks every told entry unseen. TellOnce inserts the name or marks it seen again, and returns true only on first insertion. EndPass then drops any entry not seen this pass, so a file that leaves and returns gets a new notice. I chose this over reusing ENTRY because these files never get a Verdict.

A test should pin down three things. The notice should come once across repeated passes. It should come again after the file disappears for one pass. A stopped pass still reaches EndPass at the end of ScanFiles, so it probably needs a look whether a file simply not reached before the stop loses its told mark.